In the print window, changing the grid's font or making it bold, or rebuilding the list grid, leaves the rows at the default height. With a larger font, text is clipped and the accents on capitals are cut off. Rows should grow to fit the chosen font, just as the report windows' grids already do.

Right now the row-height fix is a protected member of fenêtre_rapport. It sets every row of gg_compte to the larger of grille::hauteur_défaut and the font's line height in pixels plus 2, converted to twips. It also suspends redraw while it runs. The report windows f_états_comptes and f_relevés_comptes call it after a fill. f_impression is not a fenêtre_rapport, so it cannot call it, and its grid gg keeps the default height after choix_police_Click, bt_gras_Click and compose_grille.

Copying the body into f_impression would leave two versions that could drift apart. Instead I am moving it to a free function that takes any grille&, declared next to hauteur_texte_écran. The member and its declaration go away. Inside the two report classes the call must be written ::ajuste_hauteurs_lignes(gg_compte), because an unqualified call there would probably resolve within the class scope first. The .cpp file also needs QFontMetrics included. A test should check that a font taller than the default raises every row to fit it, and that a small font never drops a row below hauteur_défaut.